The resource-owning wrappers (the UDP socket and the POSIX and Windows file classes) each repeat the same hand-written close-on-destroy and move-transfer code in every platform source. The registry back ends also each carry their own copy of the root-name table. These copies can drift apart. I want each piece of behaviour defined once, with no change in what callers see.

Today `UdpSocket` and both `File` implementations define their destructor, move constructor and move assignment in the source file. Each one calls `Close()`, copies `m_fd` and sets the source's fd to -1. The socket also copies `m_address` and `m_port`, and `File` moves `m_error`. The bodies are the same across platforms, so I am taking them out of these sources. They should live once beside the class declarations, probably in a shared form. The same reasoning applies to the registry back ends: both define `kRootNames` and `NameOf`, and I am switching every caller to `Registry::RootName`. An out-of-range root must still give an empty name so the "unknown registry root" checks keep working.

Whatever replaces these functions has to keep the same guarantees. A moved-from object holds fd -1, and `Close()` on it does nothing. Move assignment closes the destination's old descriptor first. Self-assignment is a no-op. Tests should pin down each of these, plus the carried-over address, port and error text.